The loop treats each socket it handles in its own way. The connected call has one structure. Dial attempts and ringing or handshaking callers are each handled separately. Encryption is a second kind of call link, although its session is already started on the dialling or ringing socket before the call exists. The call's link also holds the data path's buffers and the dead-peer watch. The wanted outcome is that every connection, from connect or accept until close, is the same kind of object. The loop should ask each live connection what to watch, whatever its role.

Today `call_link` does two jobs. It carries the connected call's descriptor and a `link_kind` row of read, write, close, wants and flush: `plain_link` or `tls_link`. It also holds the DTE-to-peer chunk, the read-ahead, the peer-to-DTE bytes, and the dead-peer watch fields. It lives from the first pass to shutdown and has a descriptor only during a connected call. The dial attempts and the encrypted callers still in their handshake live elsewhere. So `fd_sets` needs separate `link_input` and `call_input` flags. The hangup table also carries a `call_socket` column (SOCKET_DIAL, SOCKET_RING, SOCKET_DATA) to know which socket a cause closes.

The root of the problem is that "kind" is the wrong axis. The comment on `tls` admits it: the session starts on a socket that is not yet the call's, so it cannot be a property of the call's link alone. The old header suggests adding another row for each new kind of link. But an encrypted link is a plain socket with something on top. A TLS row would have to do the socket's reads and writes itself. It would also have to fold its own needs into `wants`: a handshake may need the socket writable while its user only wants to read.

So I turn a link into a stack of layers, with the socket at level 0 and TLS above it where the call is encrypted. Each layer passes bytes down to level - 1. `wants` takes what the layers above want and adds what the layer itself needs. It also adds LINK_INPUT when it already holds bytes that can be read without the socket, so select must not block on them. The link gains a state (connecting, handshaking, awaiting the answer, ringing, connected), the peer's address, a `limit` countdown for a caller's handshake, and `watched` and `events` masks. The loop records in those masks what it asked select for and what came back. The loop then builds one list of live links: the call's, each dial attempt and each handshaking caller. It derives each link's wants from the link's state. For the connected call, those wants also depend on whether peer bytes still wait for the port and whether a send is held.

The buffers and the dead-peer watch have nothing to do with the socket, so they move out into a data path owned by the loop state. The data-mode code then addresses them through it, and the link only moves bytes. `link_watch`, `serial_send_pending`, `serial_readable` and `drop_held_bytes` have to move with the buffers. The dialer's socket creation becomes `link_connect`. It reports which step failed, so the caller can keep the existing log lines, "set NONBLOCK flag errot: %s" included, word for word. Accepted sockets come in through `link_adopt`. A dial attempt that wins, or a caller whose handshake completes, becomes the call through `link_move`. The target must be closed, and the source is left closed. The `socket` column of the hangup rules can then go, because closing the right link no longer depends on the cause.

Edge cases to watch. `link_wants` must return 0 for a closed link, so that a link never enters select without a socket. `link_close` must end the layers from the top before the socket closes, so TLS can say goodbye. It must log a failing close as "close socket error: %s" and leave the link closed and empty, with depth 0 and no session. A failed `link_connect` must leave the link closed rather than half-built. `events` is 0 before a link's first select, so a fresh link must not be read as ready.

A test should pin down these behaviours. A plain link asked for LINK_READ watches only for reading. A TLS layer mid-handshake adds what it needs, and one holding decrypted bytes reports LINK_INPUT. `link_move` carries state, peer, layers and session, and leaves the source closed. `link_close` runs on a partially built link, with only the socket layer, without touching a missing session. A connect failure sets the right step and errno.